The Load and Save dialogs open wherever the game happens to be started from. Saving offers a bare name such as the player's name with no folder, so saved games end up scattered across whatever directory was current. Both dialogs should start inside a fixed per-user saves folder, $XDG_DATA_HOME/vortexia/saves/, and that folder should be created if it is missing. If it cannot be created, the player should get an error message, and the dialog should still open with the plain name. The game must stay paused while these dialogs and any messages are on screen.

Today OnFileOpen hands m_fileName straight to OpenFileName as the starting path. OnFileSave hands over whatever InitialSaveName returns, which for a fresh game is just the player's name. Neither carries a directory, so the file dialog resolves it against the process's working directory. Every command that shows a modal also brackets it by hand. It calls Session().RaisePause(), keeps the returned value, and passes it back to RestorePause at the end.

I want one place in the view that turns a name into a dialog start path. I'll add a private DialogStart(name) that asks for the saves folder and composes the two with DialogStartName. That keeps the path logic in plain C++ next to InitialSaveName, where it can be tested without Qt. The folder comes from a small file-local SavesFolder(). It builds platform::dataDirectory("vortexia") / "saves" / "", where the trailing empty component gives it a separator, and calls platform::ensureDirectory on it. On success it returns the folder, and on failure it returns an empty path. That keeps "made when missing" out of the command handlers.

When the folder cannot be made, DialogStart shows a Stop message under kErrorCaption: "Could not create the saves folder '%1'." The path in that message is built without the trailing separator so it reads cleanly. DialogStart then falls back to the bare name, so the player can still pick a location rather than losing the save.

That error message appears while the file dialog's pause is already held, which means a pause inside a pause. The hand-written RaisePause/RestorePause pairs work for that only if every caller threads the saved value through correctly. They also get skipped if anything returns early between the two calls. So I'm moving to a PauseScope RAII guard from the shell layer and using it in OnFileNew, OnFileOpen, OnFileSave, OnHelpMenu and the need-to-know branch of OnPlay. In OnFileNew the guard sits in its own block around the YesNo prompt only. The pause then lifts before OnNewDocument and Information run, which matches the old order where RestorePause came right after the prompt. In Open and Save the guard covers the whole function, as the old RestorePause at the end did. The main frame's new camera error message can use the same guard.

Tests need to pin both pieces. For the session, a PauseScope should pause a running game. A nested scope should leave it paused when it ends. Closing the outer scope should let the game run again, and a game that was already paused before the scope should stay paused afterwards. These cases replace the old RaisePause/RestorePause test. For the window, the save-and-open test should point XDG_DATA_HOME at a temporary folder and restore or unset it afterwards, so no real user data is touched. It then checks that data/vortexia/saves now exists and that the save prompt was asked with the saves folder joined to "Saver". The rest of that test stays as it is.

One thing still needs a look. A remembered m_fileName that is already an absolute path should presumably keep its own directory rather than being pushed into the saves folder. That decision belongs in DialogStartName and its unit tests, not in the view.